When a built-in function fails, the error description carries only the generic text for the error number, such as "Subscript out of range" or "Invalid procedure call or argument". VBScript appends the function's name, as in "Invalid procedure call or argument: 'Mid'". Scripts and hosts that log or compare Err.Description therefore see different text from the real engine, and users lose the hint about which call failed. Errors raised inside built-ins should name the function in the VBScript style. Descriptions that are already more specific, such as CreateObject's, should keep their own text.

Today each registration table, including the info group here (Array, IsArray, LBound, UBound, VarType and the rest), pairs a name and argument bounds with a bare function pointer. When UBound throws a ScriptError for a bad dimension, the error passes through unchanged with the default ErrorText for its number. Nothing on that path knows which built-in was running. The string in the table is the only place the name lives, and the functions themselves never see it.

I could append the name at the call site, where the interpreter looks up the Builtin entry and invokes it. That would be a single edit, but I don't yet know how that dispatch and its other callers are shaped, so I'd rather keep the behaviour inside the builtin layer. I'm choosing a templated wrapper in the shared argument-helper header instead. It takes the name as a structural string template parameter and the function as a BuiltinFn. It catches ScriptError, appends ": 'Name'" only when the description still equals ErrorText(e.number), and then rethrows. Because of that equality check, a message that is already specific is left alone, such as CreateObject's "ActiveX component can't create object: 'A.B'". The wrapped function still has the plain BuiltinFn signature, so the Builtin struct stays as it is, and every group's table has to wrap its entries: math, conversion, format, interaction, this info group, and probably the string and date groups too. The name is written twice in each entry, and a typo could make the two disagree. I accept that over adding a field.

The tests should check number, description and line for a spread of cases: Overflow and Type mismatch from CInt, Null passed to Replace, Mid with a zero start, UBound(Array(), 2), Space exhausting memory, and CreateObject keeping its text. They should also confirm that On Error Resume Next exposes the suffixed text through Err.Description for Sqr(-1). The argument-count checks that give error 450 likely sit outside the wrapper, and I still need to look at whether they should stay unsuffixed.